The test suite for the runtime-info and executable-folder code only passes on Linux. It hardcodes "linux" as the expected OS. It compares a folder's native path string straight against a narrow string. It also asserts that an XDG-specific directory was not created. These tests should pass unchanged on Windows too, while still checking the same behaviour: the correct folder, the correct OS name, and nothing created in the shared folder.

Today ExecutableFolder compares `folder->native()` with a `const char*` case value. On Linux native() is a narrow string, so that works. On Windows it is a wide string and the comparison either will not compile or compares the wrong thing. I will turn the resolved path into UTF-8 with `platform::path_to_utf8` and compare that, which means including `tq/platform/path_text.hpp`. I am not switching to `string()`, because on Windows that goes through the narrow code page and could mangle non-ASCII components. The runtime-info test expects `current_os` to equal "linux". I will compare against the fixture's `tq_test::this_os` instead, so each platform checks its own name. I should confirm that constant uses the same spelling as `collect_runtime_info`.

The "creates nothing" assertion checks `root() / "xdg"`. That only works where the shared folder lives under `root() / "xdg"`. On Windows it would still fail if the code wrongly created the shared folder, since the tests that put a file at `root() / "xdg" / "Quorvel"` show that folder lies there too. Asserting `!fs::exists(shared())` states the actual intent and holds on both platforms, provided the fixture makes sure `shared()` does not exist beforehand. The same substitution belongs in the paths, bootstrap, config-store and runtime-link tests. Their OS-error strings and Linux-only permission tests need platform handling too, but that is not this file's concern. The remaining path comparisons here are `fs::path` to `fs::path`, so they are already portable.